The portfolio ledger picks up its file system, home folder and clock from process-wide defaults. The commission file loads from wherever the process points, and open trades and new movements are dated by the system clock. A workstation started with --home, --demo or --lang, or a test wanting a fixed clock or a scratch folder, cannot make a ledger follow its own settings. The ledger should work with the context of the document or caller that creates it, for its whole lifetime.

Today CSistemaCartera has two constructors. The default one builds a CAdmComisiones with no arguments and loads it. The other takes an administrator its caller has already loaded. Neither carries any context. The TradeBook member is built from only the journal and the commission administrator, so whatever dates open trades comes from outside the ledger. Movement pages are stamped with CTime::GetCurrentTime, which is probably the system clock. The cause is simply that no context reaches the ledger.

I want the ledger to take a cartera::Context in both constructors and keep its own copy, exposed through GetContext so dialogs can use its clock through Now(ctx). TradeBook holds the context by reference, so the member order matters. m_context must be declared before m_book, or the book would bind to a context that has not been constructed yet. I'll put a comment there. The loading constructor should be explicit and still throw CArchiveException on a damaged file, as Load does. I keep a copy rather than a reference because documents can outlive the place the context came from.

Callers have to follow. The child frame can't build its ledger in its constructor any more. It moves that work to OnCreateClient, where the document's context is available, and returns false without a document. The CSV reader, when given no ledger, builds one from options.env with an unloaded administrator. Tests should check that a ledger given a fixed clock dates new movements and open trades by that clock, and that the commission file is read through the context's file system.